A report printer keeps a raw pointer to its progress window. If that window is destroyed while the printer still names it, later progress updates, page-available notices, or the printer's own destruction call into freed memory. Callers must now clear the window by hand to avoid this. A printer should instead notice that its window is gone and leave it alone, without the caller having to step in.

Today TQRPrinter stores m_progressWindow as a bare pointer. SetProgress, pageDone and the destructor each check that pointer and call PostProgress, PostPageAvailable or QRPrinterReleased on it. Nothing clears it when the window dies, so the test had to call SetProgressWindow(nullptr) after resetting the window. I want the printer to detect the window's end by itself. A weak_ptr to the window itself would need windows to be owned by shared_ptr, which isn't how they are held. So I'll give TQRProgressWindow a shared_ptr<const bool> that lives and dies with it, hand out a weak_ptr through Lifetime(), and have SetProgressWindow store that weak_ptr alongside the raw pointer. ProgressWindow() returns null once the weak_ptr has expired. Every use site then goes through ProgressWindow() instead of reading the member directly. Setting null clears the weak_ptr too.

The test should drop the manual reset. After the window is destroyed it should check that ProgressWindow() is null, then call SetProgress(70) and expect no crash. This only covers single-threaded destruction. If the window can die on another thread, the check-then-call would still race, and that probably needs a look.